The DXCC base reader carries its own copy of the CR LF / LF / lone-CR line-splitting logic, which duplicates what the platform's readLines does. The platform should offer the splitting on its own, so the DXCC reader and other modules share one implementation. That shared version must still let a reader that failed part-way keep only the lines it completed.

Right now readLines in the platform reads the file through readText and splits the text inline. A line ends at LF, at CR LF, or at a lone CR, and a last line with no line end is still kept. The DXCC reader has its own decouperLignes with the same loop. The only difference is an optional output pointer: when it is given, the trailing partial line is left out, which is how lireBaseDXCC drops an incomplete line after a read failure. Rather than bringing that pointer into the platform, I'll take the loop out of readLines into its own function that takes a bool, keepUnterminated, which defaults to true. The pointer only ever served as a switch; lireBaseDXCC never used the value it returned.

readLines then just calls the new function on the text. The header gets a declaration and a comment, and the DXCC code passes `lu` straight through: true keeps the unterminated line, and false drops it after a failure. rechercherPrefixe uses the default. The tests should pin down that "a\r\nb\rc\nd" gives four lines with the default and three with false, that an empty string gives none, and that text ending in CR LF produces no empty trailing line.